Core text functions across the project pick English or Chinese with a bare bool, as in text(chinese) or PortOpenFailedMessage(true). At call sites the meaning is unreadable, and the flag is easy to invert. Language choice should be named explicitly everywhere, including this .ts generator, with unchanged output.

The generator is called with "English" or "Chinese" and reduces that to a bool `chinese`. It uses the bool twice: to choose "zh_CN" or "en_US" for the TS header, and to pass to `core.text(chinese)` for each CoreResource. The language test does the same thing as `core.text(!english)`, and that negation is exactly the kind of flip that is easy to get wrong. Since the core is moving to a `Language` enum in ProductCaption, BackupFailureMessage, ChannelColumnTitle, TableFromImage and similar, I am converting this tool too. It now holds a `Language texts` value and compares against `Language::Chinese` for the locale tag.

Any argument other than "Chinese" still maps to English, as before. I could keep a bool and convert it only at the call, but that leaves a second boolean language notion in this file, so the enum is better. The expected result is that the generated .ts files come out byte for byte the same. The HelpTest comparison of translator output against `core.text(...)` should confirm that both languages still match.